In the main window, the zoom box, the style bar's font name, size and shape boxes, and the rotate, mirror and stacking buttons and their menu items do nothing today. They should act on the current surface and the selection, the way the View and Format menus promise. The zoom list should also offer 80 % instead of 75 %.

Today the constructor builds the window, builds the new-design parts and runs FormCreate. Nothing wires the toolbar controls created in buildToolBars. ZoomPercentBox is filled with preset strings, but choosing one has no effect, and the font boxes and command buttons are inert. I want one place, run right after buildWindow and before the design parts and FormCreate, that connects these controls once they exist. I am giving it its own source file because it touches zoom, rotation, mirroring, stacking, the fonts, the shape box and the ruler unit. Spreading that across buildToolBars would make the toolbar builder hard to read.

The preset list needs 80 % in place of 75 %, probably to match the View menu's zoom items. Since the zoom reads only the box's first three characters, "80 %" has to parse as 80 and "100 %" as 100, and typed text that is not a whole number of 1 or more should give a message rather than a zoom. Tests should pin that parsing, and check that the font boxes apply only while they have focus, and that a popup opening does not count as the focus leaving.